While a remembered technology template loads, the progress/cancel overlay sits over the template path field. The field is read-only (disabled), and the Cancel control does not respond reliably when clicked. Users need a working Cancel to stop a slow template read. The overlay should also fit neatly over the field.

Right now cTemplateLoad is built as a child of the QLineEdit it covers, with a QToolButton for Cancel. It places itself inside field->rect() with 2-pixel margins. The field is disabled while loading, and a disabled parent disables its children, so the Cancel button probably ends up unclickable. The fix is to parent the overlay to field->parentWidget(), so it is a sibling of the field. That way it is not tied to the field's enabled state. Re-enabling the field instead would let the user edit the path mid-load.

As a sibling, place() must use field->geometry() in parent coordinates and offset by area.top(). It must also react to Move events as well as Resize, and call raise() so it stays above the field. The width is qMax(120, two thirds of the field), which can exceed a narrow field, so I'll clamp it with qMin. I'm switching Cancel to a QPushButton for a normal button look, with zero margins and a shorter "%p%" format. The tests look the button up by type, so they change to QPushButton. They should confirm that the visible Cancel actually stops the load when clicked.